Whether a form keeps its stored duplicate object ids on load is decided by a process-wide switch on TvFedObject. Every load in the process therefore follows whatever the switch was last set to. A caller who wants to look at one damaged form as it is has to flip the switch, remember to flip it back, and hope no other load happens in the meantime. Tests have to reset it in TearDown. The choice should instead belong to the single load that asks for it, and ordinary loads should keep renumbering duplicates by default.

Today TvFedObject::Serialize calls LoadFixUp(schema). LoadFixUp collects objects whose ids collide in m_idMap. If the static KeepDuplicateIds() returns true it stops there. Otherwise it calls AssignObjectId on each duplicate to give it a free id. The switch is a std::atomic<bool> in an anonymous namespace. Atomicity only makes the flag read cleanly; it does not tie the flag to a particular load. The cause of the trouble is that a per-load decision sits in global state.

The value has to reach Serialize, and Serialize only receives the Archive and the schema. I could add a parameter to ReadObject or Serialize, but that would ripple through every serializable class. Instead I will give Archive a plain uint32_t of load options, with SetLoadOptions and LoadOptions. It defaults to zero, and each class defines its own bits. TvFedObject gets kLoadKeepDuplicateIds = 1. Serialize tests that bit and passes a bool to LoadFixUp, so LoadFixUp no longer reads anything global. LoadFormArchive gains a loadOptions argument, defaulting to 0, and sets it on the archive before ReadObject. Existing callers keep the renumbering behaviour. The header declaration changes to match, and the static setter and getter go away. Any remaining callers of SetKeepDuplicateIds still need a look, because they will stop compiling.

In the test, the TearDown reset disappears. The duplicate-ids case loads the same bytes twice, once with the default and once with the option. The test should pin down that the default load deduplicates (an IdMap size of 4) and that the option keeps the stored id 0 (an IdMap size of 2). It should also show that the second load leaves no state behind to leak into a later load.